When the app shuts down and asks every local table to close, a launch that is still in flight or retrying can start a fresh table process after the shutdown has begun. That process outlives the shutdown or escapes cleanup. Once shutdown starts, no new table should be started, and any pending launch should just report failure.

Today `stopAll` terminates every process in `processes_` and then waits out a grace period. `tryStart`, meanwhile, only declines to start when `program_` is empty or `freePort()` returns 0, and it also gives up after the retry count goes past 3. A start that is retrying, or one requested just after `stopAll`, still picks a port and spawns a process. That process was not in the set being terminated, so it can survive shutdown. My fix is a `stopping_` member that `stopAll` sets first. `tryStart` then treats it like having no port, so it goes down the existing failure path and calls `done(std::nullopt)` exactly once through `std::exchange`.

I would rather gate `tryStart` than cancel pending starts one by one. It covers both first attempts and retries without keeping a list of starts. `stopping_` needs a false initializer in the header, and I need to check whether anything should ever reset it. A test should call `stopAll` and then `launch` and confirm the callback gets nullopt and no process is created.